The window remembers the last scanner only by its place in the device list. If the list order changes, it reopens the wrong scanner, and it must wait for the slow listing before connecting. The last-used scanner should be remembered by name, and the name should win.

Today FormCloseQuery writes only cbDevice->currentIndex() under "Scanner". The next run picks whatever sits at that index. When devices are listed in another order, that is a different scanner. Because only a place is stored, nothing can be opened until the list arrives. I plan to store the scanner's name beside the index under a new name setting, open it by that name at once, and keep the index as a fallback for settings written without a name or for a name that no longer opens.

Edge cases need care. If the window closes before the list arrives, the combo has no place yet, so the stored choice must be kept rather than overwritten with -1. If nothing is selected, the name written is empty. In this test, a stored place of 0 now holds "Scanner A" while the stored name is "Scanner B". The test should check that index 1 and Scanner B are selected, and that closing writes back "1" and "Scanner B". It should then drop the name so the later place-only cases still run as before.